The helper that formats the grade for the one-line batch summary is declared in the batch results header only so that the argument-parsing tests can check it. Those tests therefore depend on the results code, and the header exposes a detail that callers never need. The helper should become private to the results code, and the header should explain the grade format where the summary line itself is described. The argument tests should cover parsing only. They should also pin a few more rejections: an unknown name inside a comma-separated --sections list, and grade/scale combinations that are not supported.

Right now the results header declares SummaryGradeText next to WriteClosureSummary and WriteSummaryLine, and it carries a comment of its own about "图根@1000" and "自定义(20000:8)". The only outside user I know of is the BatchSummaryLine test in the argument test file. That test runs each string through ParseGrade and compares the text the helper returns. This is the only reason that file includes BatchResults.h. Because of it, a test suite about command-line parsing is tied to how the results are written, and SummaryGradeText is part of the public interface even though nothing else calls it.

My plan is to move SummaryGradeText into an anonymous namespace in the results source, placed just before WriteSummaryLine, and to drop its declaration from the header. I could leave the declaration in place and mark it as test-only, but I'd rather keep the interface small. The useful part of the old header comment, the grade naming with its map scale or its K and coefficient, moves into the WriteSummaryLine comment, because that is where a reader of the header looks for the summary format. After that change the header no longer needs std::string for the helper. I'm removing the <string> include, though it is worth checking that std::string still arrives through another include, since the remaining declarations still take const std::string&. The argument test file drops its BatchResults.h include and the whole BatchSummaryLine test.

Removing that test loses the check on the custom-grade text, for example that 7.5 and 0.25 print without trailing zeros. The helper appears to build the relativeK part with std::to_string. If the summary format still matters, that coverage should come back through whatever tests WriteSummaryLine's output, which probably belongs in a results test and not here. I'll note that and not try to force it into the argument tests.

While I'm editing the usage-error table, I want it to pin a few rejections that matter to people who write these arguments. A comma list for --sections that contains an unknown name, "header,closures,total", has to report just "total" with kBatchUnknownSection, not the whole list. For grades, "图根首级@5000" and "三等@1000" should both give kBatchUnknownGrade with the exact text the user typed, alongside the existing "图根@750". The reason is that a third-order grade takes no map scale, and 5000 is presumably not a scale that 图根首级 allows. I still need to confirm that ParseGrade and the section parser behave this way today, so these cases document the behaviour and don't change it.